When a DC line holds an empty constant, for example a list that begins with a comma or has two commas in a row, the narrow engines (AP and NA) give up on the whole program without saying anything. They do not build the later DC lines and count no error. Their constant checks let an empty text through, so the learner never hears about it. The narrow engines should behave like the wide ones here. They should print the three-line English report naming the operand, count one error, end that line, and keep going with the rest of the program.

Right now SetMryInAtDC_T checks IsEmptyConst only in the wide branch, and ReportEmptyConstW builds a TMsgRecW and emits it. In the narrow branch, a constant whose text is empty drops through to the kind switch. From the comment there, a constant of no kind makes the narrow members return a silent -1 for the whole program. That is based on the idea that the constant checks have already reported it. For an empty text they have not, because they pass it. So an empty middle constant quietly ends the narrow build, and the next DC line stays at zeros with zero words.

I'll turn the reporter into a template over the engine, ReportEmptyConst<E>. The three texts (the error head, the quoted subject and the ordinal sentence) are built once in the engine's character width. The wide path keeps its message record and EmitW, and the narrow path writes the same three lines to plat::ConA(). The text stays English in both languages, which the wide one already does. This needs shared helpers in the dcw header, ErrorHeadEn and Ordinal, in both widths. Writing a separate narrow copy would just duplicate strings that have to match byte for byte.

The hard edge is what counts as empty. The wide member treats "#" alone and a lone sign as empty. The narrow members read "#" alone as a Hex of 0, and their checks already reject a lone sign. If I used IsEmptyConst for them, a lone sign would be reported twice and "#" would change meaning. So the condition is IsEmptyConst for wide and t.empty() for narrow. The check moves ahead of the kind switch and applies to every member, then breaks out of the line as the wide branch did. A constant of no kind still makes the narrow members give up silently, and that stays as it is.

The word counter also has to agree. SetWordKazuAtDCA counts silently today. Since AP sets its DC words only in its link, that counter is the last check before the address pass. It should print the same one-line empty report and count the error there. Its one-line text can share ErrorHeadEn and Ordinal with the wide counter through a small templated helper. The wide counter's kEmptyConstW string goes away.

The tests should pin down several things. The case with an empty middle constant now gives the narrow members a result of 0, and they print the same three lines and count one error. A new case with an empty first constant should give the "1st" ordinal in all members. AFaultStaysOnItsLine should run with both "" and "@1". With "" every engine builds the next line, with values 4 and 5 and two words. With "@1" the narrow ones still give up silently. The count test needs per-engine text and error counts for the empty cases.